The "absent capacitor" value of 1e-13 farads is defined three separate times. Stage design, the Design command's floor-raising pass and part adjustment clamping each declare it under a different name. These copies must agree, because a design written by one path is read and clamped by the others. Keep a single shared definition so they cannot drift apart.

Right now this file defines a local kCapFloor of 1e-13f. DesignTwoPoleStage stores it as the absent C1 of a two-pole stage, and ResetStages fills every C[s][1..3] with it. A second file's RaiseCapacitorsToFloor has its own local kFloor. Part adjustment carries kAbsentCapacitor, and ClampPart pins an absent capacitor at or below that value to it instead of clamping to kMinCapacitor. All three are the same number, but nothing ties them together. If one changes alone, a floor-raised value could fail the absent check in ClampPart, or the floor pass could overwrite a freshly designed C1.

I'll put one kCapacitorFloor next to kMaxLimit and the StageCapacitors alias in the shared header that every user already includes. Each file then uses that constant and drops its local copy. A helper function would be heavier than a plain constant for no gain. Behaviour should not change. A test should check that ResetStages and a two-pole design leave C1 equal to kCapacitorFloor. It should also check that RaiseCapacitorsToFloor and ClampPart leave that value untouched.